The shared outside-world services bundle carries the main window's character list and the new-character dialog, though only the vamp database ever uses them. Those two hooks should belong to the database, so that the general services stay about prompts, clock, random source and screen.

Right now VampDb::load reaches through services_.vamp_list to refill the character list after a successful read. When the file is empty it reaches through services_.new_vamp_dialog to offer creation once, guarded by CREATE_OFFERED. The Services struct therefore declares CharacterList and NewCharacterDialog, and that drags string_view into a header otherwise about prompts, clocks and screens. I am moving both interfaces into the vamp database header and both pointers onto VampDb as public members, vamp_list and new_vamp_dialog, defaulting to null. The load logic then reads them directly. Its behaviour stays the same: a null list or dialog still means the step does nothing, and the offer still counts when there is no dialog.

Other code has to follow. ProgramUi now installs its dialog and FrmMain's list on state_.db and clears them in its destructor. TestWorld gains a wire helper and stops passing the list and dialog into Services. The e2e and UI fixtures point db.new_vamp_dialog at the scripted dialog, so no real modal appears. The existing tests already pin the behaviour I care about: the bare-database offer, a failing list reload, and the wiring test's check that the dialog pointer is set and then cleared.